Message boxes that carry a "Show Details..." section are built in more than one place: the main window has its own private helper for this, and the calibration error path builds its box by hand. Both should use the shared plain-message helper, so that every such box behaves the same way and there is one place to change. While that code is being touched, the benchmark tool's source also needs to follow the project's formatting style, so a formatting pass leaves it alone afterwards. Its behaviour must not change.

The main window's showMessageWithDetail builds a plain box, sets the detail text, runs it and maps the clicked button back to a standard button. That is the same work the shared showPlainMessage already does, apart from the detail. The calibration error dialog repeats the work again by hand, using a unique_ptr and newPlainMessageBox. I am giving the shared helper a variant that takes a detail string and leaves the details section out when the string is empty. The old signature forwards to it with an empty QString. This lets both callers drop their private copies. A closed box still reports its escape button through the existing clickedButton check, and the offerUnwrittenRows loop returns on anything but Yes.

The benchmark source has no functional problem. Several of its constructs just sit differently from the project style. In nowMs, the microsecond cast is wrapped so that the whole expression starts on its own indented line. In percentile, the index computation is one overlong line. The CpuWindow constructor keeps its member initializer on the signature line. In main, the find_if for twice is broken right after the equals sign. I am rewrapping these the way the formatter would, probably from the project's format configuration, rather than reshaping the logic. Keeping it a pure whitespace change makes it easy to review.

Nothing about the arithmetic changes. The percentile index is still clamped to values.size() - 1, and nowMs still divides microseconds by 1000.0. For the tool, it is enough to check that it builds and that a format check reports nothing. For the dialogs, a test should check that an empty detail produces no details section, that a non-empty one does, and that the Yes/No result still comes back.